Some statements in the branch-send code are longer than the line width the project wants. The call that fills the file-location field is one example. These should be wrapped so the code reads well and stays consistent across files. Behaviour must not change at all.

In EnviarSucursal, the call to vista.FijarTextoCampo for "Ubicacion_Archivo" sits on one long line. It passes gUtil->ConBarra(vista.destino) joined with "*.dat". The next call, for "Responsable_Envio", already breaks its arguments onto a second line that is aligned under the opening parenthesis. The fix is to move the second argument of the long call onto its own line with the same alignment. Nothing else changes: the same field name, the same concatenation, and the same order of calls.

The same line-length cleanup runs through the related files. The SQL string built in SentenciaCierreTransmision gets split, and so does the log message in EmpaquetarYEntregar. There, the FTP condition is split by pulling the trimmed config value into a local first. That is still only a readability change. I am not rewrapping anything that already fits. Because the behaviour is identical, no new test is needed. Existing tests should simply keep passing, and the build should stay clean.